When a death notice is printed to a CUPS queue and the server refuses the job only once it has been sent, the notice form can still report that the notice was printed. This happens with a queue restricted to another user, an exhausted user quota, or a missing converter. Only a queue that rejects jobs outright is covered today. The user must instead see the server's reason exactly once, and must never be told the notice was printed when nothing reached the printer. A queue that accepts the job should still report success.

Today the notice form is tested against one refusal only. A queue marked with cupsreject refuses the job when it starts, so the form shows one box containing "nepřijímá tiskové úlohy" and no success message. That check stops short of the harder case. CUPS can accept the start of a drawn job and refuse it only when the job ends: another user's queue answers not-authorized, a used-up quota answers not-possible, and a missing filter answers document-format-not-supported. The printer layer now turns such an end-time refusal into an EPrinter carrying the server's reason. The notice form's PrintNotice also has to stop treating a completed EndDoc path as proof of printing. Probably its success box must sit after the point where the end can throw, and that still needs a look in the form's code.

I want the form-level test to show the user-visible outcome, not just that the printer layer throws. The private CUPS server can now build the refusing queues through AddRefusingQueues, which creates Cizi, Kvota and BezFiltru. I will add those alongside Closed and an ordinary Laser queue. Rather than write five near-identical tests, I will generalize the existing one into a table of queue and expected fragment, iterated with SCOPED_TRACE. The test's name and comment then change to say what it covers: only a job the server took is told as printed.

Laser is there for two reasons. A success case sitting right after refusals proves the form still reports "Úmrtní oznámení bylo vytištěno na tiskárnu" when things work. It also catches any leftover refusal state bleeding into the next job, which is the same concern the printer-layer test notes for its final row.

Several edge cases follow from reusing one form across rows. The ui.boxes collection must be cleared each iteration, or the count of exactly one box would accumulate. ExecutePrintDialog must capture the queue name by value, since it is a fresh QString per row. Job files may already hold bytes: Laser's output is appended. So I record server.Jobs(queue) before printing and compare against it, rather than expecting emptiness. The server finishes asynchronously, so I wait with WaitForJobs before inspecting the files.

Each refusal row asserts four things:
- exactly one box;
- the box contains the server's reason;
- it does not contain "bylo vytištěno";

- the job file is unchanged.

I narrow the negative match from "vytištěno" to "bylo vytištěno", the words of the success message "Úmrtní oznámení bylo vytištěno na tiskárnu". The Laser row instead checks that the new bytes start with "%PDF", meaning a real drawn job reached the backend.